The JSON record codec only handles one shape of data. Every record must carry all its non-optional members. Every empty optional is written as null. Every variant is externally tagged, as "Name" or {"Name": {fields}}. That is too rigid for documents the agent exchanges with other programs. Those documents tag a variant with a field inside the object (a "kind"-style member beside the fields), let most members be left out in favour of defaults, and expect some empty members to be absent rather than null. Records should be able to declare these relaxations so such documents read and write correctly, while existing records behave exactly as before.

Today the header gives every type one fixed form. A `Record` is written by walking `T::fields` and writing every member, so an empty `std::optional` always becomes null. When it is read, `read_fields_into` fails with "missing member" for any absent non-optional member and resets absent optionals. A `Variant` is always externally tagged through `write_alternative` and `read_tagged`/`read_alternative`. Nothing lets a record say "only these members are mandatory" or "leave this one out when empty". Nothing lets a variant say "my tag lives in a member of the object". The other formats the agent now deals with, probably the broker's catalogue and contract shapes, need all three. Writing a `json::Codec` specialisation for each such type would duplicate the member walking and lose the path-prefixed errors.

So I make the relaxations opt-in through static members the record declares, as the header already does with `kName` and `kUnit`. A record with `kRequiredMembers` fails only when one of those keys is absent. Any other absent member, optional or not, keeps the value its default constructor gave. That only makes sense because readers always read into a fresh record, and I state that in the header comment. A record with `kOmittedWhenEmpty` skips listed optional members that are empty. An unlisted optional is still written as null, and a non-optional member is never skipped. Records declaring neither keep exactly their present behaviour. To keep the walking in one place, I pull the record writer into a shared `write_fields`. The top-level record writer and the externally tagged alternative writer both use it, so both honour omission.

For field tagging, the variant's alternatives declare `kTagKey`. The concept looks at alternative 0. A `static_assert` in the reader enforces that every alternative names the same key, so a mismatched variant is a compile error rather than silent misreading. The writer puts the tag member in first and then the alternative's fields at the same level. The reader checks, once at index 0, that the value is an object and that the tag member is present and is a string. It then recurses over alternatives by `kName` and reads the fields from the same object into a fresh `Alt{}`. That way defaults and `kRequiredMembers` apply there too. The tag member itself is ignored as an unknown member.

The edge cases carry their own messages. A non-object gives "expected an object". An absent tag gives "missing member" with the key name. A tag that is not a string gives "<key>: expected a string". A name matching no alternative gives "unknown <key> \"name\"". A field error is prefixed with the alternative's name through `PELM_TRY_CTX`. Every alternative of a field-tagged variant needs a `fields` function, even one with no members, since the writer calls it for each. The field-tagged writer walks the fields itself rather than through `write_fields`, so omission does not apply there. If that matters for some type, it needs a look.

The new lookups need `<algorithm>` for `std::find` and `<array>` for the declared arrays. The callers in the session and catalogue code that rely on these forms still need checking against the real documents.

Tests should pin down the following. A relaxed record reads with only its required member and keeps the defaulted values. It reports "missing member \"id\"" when that member is absent. A present member of the wrong type still fails as "source: expected a string". On writing, only the listed empty optional is dropped while an unlisted one stays null. For field-tagged variants, I want a round trip for each alternative, plus the missing-tag, non-string-tag and unknown-name errors.